Appending a circuit to an OrmelTemplate should be all-or-nothing: if the append is cancelled or throws partway, the template must be left exactly as it was. Today that rollback is written inline for one path only. It should live in one shared helper so other append paths can reuse it.

Right now OrmelTemplate::append(const QCircuit&) expands the circuit's gates and remembers the old gate count and a copy of m_used_qubits. It calls make_room, then appends gate by gate, calling check_cancelled before each one. If anything throws, it erases the new tail of m_gates, restores the used-qubit set and rethrows. The comment explains that only those two members change. Other bulk appends, such as append_all, probably need the same guarantee. Repeating this snapshot-and-restore logic in each place invites drift, for example a member that gets added later but is never restored.

I will move the logic into a member, append_all_or_none, which takes the expected count and the work to run. It reserves room, snapshots the state, runs the work, and restores the state on any exception before rethrowing. Then append(QCircuit) becomes just the loop. Tests should cancel partway through a circuit append and check that the gates and used qubits are unchanged. They should also check that a successful append still keeps every gate.